Loading the layer lookups at start-up is slow, and the territorial register (VT_DBTERYTT) is the worst case. Every query row goes through a full append or edit and a Post, and for the register each row also runs the full-name rule. Start-up should load these tables noticeably faster. The result must stay the same: each table must hold exactly what storing every row through Append and Post gives, including the NAZWAPELNA text. Any handler that someone else puts on a table, such as a different BeforePost, must still see every row.

Today CopyQuery opens the query, maps target fields to source columns by name, and then handles each row on its own. It looks the key up with FindKey, opens an EditScope in either EditCurrent or AppendNew mode, sets each field through its Field pointer, and posts. For the register, BeforePost is a lambda that calls RegisterCalcFields, so every row also builds the full name through FieldByName lookups. The cost comes from all this per-row machinery (edit state, field objects, events, key search), not from the data itself. So the fix is to skip that machinery for new rows whenever nothing outside the table's own rule can observe it.

My plan is a bulk path. Rows whose key is not in the table yet get filled into a reusable RowDraft by column index, go through a draft version of the rule, and are appended with AppendRow. All of this runs between BeginBulk and EndBulk, after a Reserve for the incoming count, so the change is announced once. Rows with a known key still update through EditScope and Post, as before. The bulk path is allowed only when no OnNewRecord or AfterPost handler is set, and BeforePost is either empty or provably the register's own rule with a draft rule supplied. Otherwise every row takes the old path. EndBulk goes in the destructor of a small guard, so an exception from the query or a rule cannot leave the table stuck in bulk mode.

To tell "the register's own rule" apart from a handler someone swapped in, I need std::function::target, and that only works with a type I can name. A lambda has no such type, so the rule becomes a named functor, RegisterRule, and CopyQuery takes it as a template parameter that defaults to void for the plain lookups. I considered always bypassing BeforePost, or adding a flag on MemTable. The first silently drops a replaced handler. The second duplicates state that can fall out of sync with the handler actually installed. Checking the target's type ties the decision to what is really there.

The draft rule is RegisterFullName, which works on RowAccess. It finds the column indices once, from TerytRegisterFields, because the register's layout is fixed. The string format moves into a shared FullName helper so both paths produce the same text, including the odd spacing around "pow.", "woj." and ")". RegisterCalcFields keeps its signature and goes through the same helper. The header needs the new static declaration. The lookups carry a "forget" lambda that clears names_. I still need to check which event it is attached to, because if it is AfterPost or OnNewRecord, those tables simply stay on the Post path.

There are edge cases. With no key column, the key is an invalid QVariant, and I expect RowOfKeyValue to return a negative row, so such rows are appended, as they were before. A query that repeats a key needs a look: I have to confirm that RowOfKeyValue sees drafts appended earlier in the same bulk, or the duplicate would become a second row instead of an update. Reserve uses the query's RecordCount, which assumes the query is opened and fully fetched by OpenedHere.

The test should build a reference table for each of the four queries by plain Append, set fields and Post (with the register's calc rule), and compare the loaded tables cell by cell, also requiring them to be non-empty. It should then install a foreign BeforePost on the register, empty the table, reload, and check that the handler ran once per row and its value landed in both the first and last rows. Since start-up reads are now grouped into one transaction elsewhere, the test should also confirm that a fresh transaction can be opened afterwards, meaning none was left open.